QuildoFile leaves too much of its per-pass bookkeeping public and writable: the push outcome flags, the store name, the observed local file status, the offline-notification time, the lock retry counter and the pass counter. Its row write and a last-UI-check getter are public too. The lock retry count and the shared lock-refresh cache are kept apart, so a lock's renewal and release state can drift from its attempt count. I want this state private and the lock's bookkeeping kept in one place. Tests should still be able to read it through the existing test friend.

Today the header exposes push_success, push_forbidden, store_name, local_file_status, offline_notification_sent_tm, lock_retry and processing_counter as plain public members. Anything can flip them, and the simulation runner does read local_file_status and lock_retry directly. Lock handling is split in two. lock_retry counts failed lock and unlock attempts, while deps_.lock_refresh decides when a renewal is due (need_lock_refresh) and is told to drop a token (forget). _register_lock_success glues the two together. That split is the real problem: every release or success path has to remember to update both, and _release_after_give_up already calls forget on its own.

I'll add a small per-session lock object. It holds the clock, the lock_refresh cache and the file token, and it owns both the attempt count and the renewal question. QuildoFile then asks lock_.renewal_due() and calls lock_.released(), and _register_lock_success goes away. The other option is to keep lock_retry and only make it private, but that leaves the two halves separate. Bundling them keeps every call site consistent. The remaining fields become private members with a trailing underscore. commit_state moves into the private section because only the class writes its row. last_ui_check() loses its public declaration; I still need to check whether anything calls it.

One edge case is constructor order. local_file_status used to be built from deps.clock before deps was moved into deps_. Now local_file_status_ and lock_ are declared after deps_, so they must be built from deps_.clock and deps_.lock_refresh, and their initializers must follow deps_ in the list. lock_ takes row.local_file_token. renew_lock_during_backoff saves and restores the push flags around retain_lock_policy, and that logic stays the same under the new names. The comment on _register_lock_unlock_failed needs the new names too.

Tests currently go through edit_fixture.hpp. I'll point the friend comment at a dedicated quildo_file_probe.hpp and give QuildoFileProbe read accessors for local_file_status and lock. The runner's state_of and look() then use the probe, reading lock attempts and enabled() where they used the old lock_retry. Tests should pin down three things. Exhausting lock attempts still reports the lock as exhausted. A successful unlock after give-up clears the refresh entry, so no renewal is due afterwards. A renewal during back-off leaves push_success_ and push_forbidden_ as they were before it.